The sources no longer follow one formatting style. Some short helpers sit on a single line and others are expanded. Lambda bodies with several statements are packed onto one line. Long calls are wrapped by aligning to the opening parenthesis in some places and by a fixed indent in others. Closing namespace comments are spaced inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want this host-command file, and the other sources alongside it, brought into the project's agreed automatic formatting style, with no change in behaviour.

The file currently mixes styles. `done`, `osFailure` and `hasNul` in the anonymous namespace are written as one-line functions. The lambda passed to `readAll` in `readWholeFile` crams `bytes.append(chunk); return 0;` into the `if` condition line. The `::open` call for the temporary file and the long `Done::failure` and `Result<Json>::failure` messages in `openFile` and `call` are wrapped by aligning continuation lines under the opening parenthesis. The closing comments read `} // namespace` with a single space. The entries in `commandTable` also differ: some put the lambda on the next line aligned one column in, and others would fit on one line but are split anyway.

None of this is a bug. The cost is that every future edit tends to reflow nearby lines, which hides the real changes in review. The remedy is to run the formatter over the entire file, rather than fixing a few lines by hand. That way the file matches the configured style, which uses a column limit of about 120, a four-space continuation indent, expanded function bodies and two spaces before trailing comments. After that, later edits only touch what they mean to touch.

I am choosing a whole-file reformat over reformatting only lines as they get edited, the approach that tools like git-clang-format encourage. Partial formatting would leave the file half in one style and half in the other for a long time. The other sources are being brought in line at the same time, so a single pass per file is cleaner. I also keep this separate from any behavioural change, so the history shows pure whitespace and wrapping and can be skipped when blaming.

The places where reflowing could actually matter need a careful look. The `openFile` failure message is built with `+` between a literal, `path` and another literal containing «». Rewrapping must keep the same operands and must not split a literal. The same holds for the "debe ser texto" message in `call`. The `exists ? mode_t(0600) : newFileMode` argument to `::open` must stay intact. In the `commandTable` initializer, each entry must keep its name, argument-name list and lambda in the same order, because `call` looks up arguments by those names. The expanded `readAll` lambda must still return 0 after appending, so that a zero result still means success. Nothing in the hex-suffix loop or the `hasNul` check changes apart from its layout.

Other files get the same treatment. Namespace closers gain the second space. Long boolean expressions move `||` to the start of the continuation line. Brace-initialized `Json` objects are packed to the column limit. The `if`/`else if` chain in the fixture editor is expanded to one statement per line. A file-local `Row` struct gets one declaration per line. These are all layout-only as well, and I should check that each file compiles and reads the same afterwards.

For verification, the existing tests for host commands should pass unchanged, since no logic moves. Those are saving and reading text, copying, deleting, base64 round-trips, opening files or URLs with the rejected-scheme message, and `call` reporting a missing or non-string argument. Those error-message tests are the ones most likely to catch an accidental change to a literal. If the project runs a formatting check, it should now report this file as clean, and running the formatter again should produce no further edits.